Exporting a large document is slow, and most of the extra time goes to the garbage collector. It repeatedly walks the hundreds of thousands of new entries while the export is still making them. The current workarounds are brittle: they untrack entries whose channel masks look quiet, untrack saved copies, and pull the registries out of the collector's lists and put them back later. They depend on interpreter internals such as set tables and managed dicts. Exports should stay fast without these tricks. The collector's state as the script left it must be restored however the export ends.

Right now the export tries to hide objects from the collector one by one. EntryBuilder::none_leads_back untracks a freshly made entry when none of its values can lead back to it. Every value has to be either unwatched or a "quiet" ChannelMask. That test, quiet_mask, looks at the type's dict offset and the managed-dict flag, then traverses the mask and reads the raw table of a PySetObject. The builder also keeps up to 8 known-quiet masks in quiet_ and clears them when it is no longer fresh. Separately, SavedObject::save, save_registry and take_copy untrack the dict copies they keep. Undo::leave_collector untracks the registries for the length of the export, and rejoin_collector retracks them from the destructor, drop() and the restore path.

The reason for all this is sound: collections fire between entries, through the interpreter turns that build_document takes every kTurnEvery entries, and each young collection walks the growing pile of new entries again. But the fix is spread over four places and touches set internals. It also leaves a lifecycle to manage: the rejoin flag on SavedRegistry has to be reset on every exit path. And it only helps entries whose values happen to qualify. Any entry with a non-quiet value stays tracked and is still walked.

A simpler fix is to stop collections from running at all while the entries are made. I'll wrap the EntryBuilder loop in a scope that calls PyGC_Disable and keeps the previous state it returns. A destructor calls PyGC_Enable only if the collector was enabled before, so a script that had disabled it keeps it disabled. Because it is a destructor, it runs on both success and exceptions, including an error raised by a signal handler in turn(). Whatever collection the new entries scheduled then runs once, after the loop, instead of over and over. With that in place, all of the untracking code can go: watchable, mask_member_leads_back, quiet_mask, none_leads_back, quiet_ and its clearing, the untrack calls on the saved copies, leave_collector, rejoin_collector, and the rejoin field. Undo's destructor goes back to just stop_watching. The comment on the turns changes too: the turn now only runs PyErr_CheckSignals, not collections.

Edge cases. A signal handler run from turn() could re-enable the collector, or disable it further. In the first case collections would run again for the rest of the loop, which is only slower, never wrong. At the end the scope re-enables only based on the state it recorded, so whatever the handler did last may be overwritten when the collector was enabled before the export. I accept that: it matches "the collector as the script had it." Entries remain tracked objects, so once the collector runs again it can reclaim cycles normally. That is more correct than untracking entries on a heuristic. The registries are never untracked now, so there is no risk of leaving one out of the lists if something goes wrong mid-export.

The scope covers only the entry loop. build_name_index_lists, check, and whatever follows run with the collector in its restored state. That seems right, since they are script calls rather than bulk allocation.

Tests should check that gc.isenabled() is the same before and after an export in both starting states, enabled and disabled. They should also check that it is restored after an export that fails partway, for example through a signal handler that raises or a check failure, and that the rollback still restores registries and readout. A further check should confirm that the document's entries are tracked afterwards (gc.is_tracked on an entry), so nothing depends on the old untracking. A rough timing check on a large export, compared with the collector left enabled, would confirm the speedup without asserting exact numbers.